Every scriptable object type (Camera, Text, TileMap, ParticleSystem) has its own copy of the same Lua clone logic in its ScriptClone binding. We want a single shared implementation so clone behaviour stays consistent across types and a fix only has to be made in one place.

Right now Camera::ScriptClone creates a copy and fetches the copy's LuaScript and thread. If both the thread and the source's script exist, it binds the copy to the global "self" on that thread and calls LoadScriptFrom with the source script. Then it pushes the copy onto the caller's state. Text, TileMap and ParticleSystem repeat this body word for word, differing only in the copy's static type. Nothing in the body depends on that type, so I can move it into a GameObject member that takes the already-created copy as a GameObject*. Each type keeps its own Create() call and passes the result in. A macro or template would also remove the duplication, but a plain member function is simpler here.

The null checks have to come along unchanged. A copy with no script, or a source with no script, still just returns the pushed copy. "Constructor" is still not run. The comments about that go away with the bodies, so the shared function probably deserves one. A test should clone a scripted object of each type and check that "self" on the clone is the copy and not the source. It should also clone a script-less object and check that the copy is still returned. Separately, two test files define the same two-viewport level factory, so I'm pulling that into a shared test header too.